The widget and server-run tests assert more than their names promise. Next to the behaviour under test they also pin incidental state such as visibility flags, intermediate counts and mirrored text. That makes them brittle and noisy when something unrelated changes. I want each test trimmed to the checks that carry its point, without losing coverage of the behaviour it names.

In the chart widget tests, the first test scrolls to 2500 and then checks two things: that `chart.pointCount(1)` equals 2500, and that the pane scale's left edge is below 500. After closing and clicking the instrument row again, it checks that the widget is visible and that the scroll bar is back at 100. The mouse test checks that `helpLine()` and `toolTip()` carry the same "Links:Market Short Rechts:Glatt" text. In each pair, one assertion restates what the other already shows. The scale check probably depends on the scroll having loaded more points. A scroll value of 100 only makes sense if the chart has been reopened. The hint text only needs checking in one place, so I keep the tooltip.

I drop the duplicates and keep the checks that name the behaviour: scrolling moves the labels, closing clears `ChartInstrument`, reloading resets to 100, and hovering shows the hint. The same trimming applies to the other test files. The rule is never to remove the only check of something a test's name claims. Every surviving assertion has to fail by itself if its behaviour breaks.